The sand wall model computes its passive earth pressure with the Rankine coefficient tan²(45° + φ/2). That ignores wall friction on the passive side, even though the active side already takes a wall friction angle into account. With a negative passive wall friction angle (the soil rising along the wall), the real passive resistance is noticeably higher, so the results are inconsistent and conservative in an uncontrolled way. The passive side should accept its own wall friction angle, defaulting to zero. Its horizontal coefficient should follow a curved slip surface for a vertical wall and level ground.

Today SandWand::Passiv builds a single triangle from He to unten whose ordinate is gamma·Kp(phi)·(unten − He). Kp is the plain Rankine value tan²(45° + φ/2), so there is no wall friction at all. The active side, by contrast, goes through KaH(phi, deltaA) with a closed-form horizontal coefficient. To get a passive coefficient that reacts to wall friction, I need a matching passive function plus a deltaP member that sits next to deltaA.

A plane slip surface (Coulomb) for the passive case overestimates badly once friction is large, so I don't want to mirror KaH's formula. Instead I'll use the curved-slip-surface approximation Kp0·(1 − 0.53·δ)^(5.96·φ + 0.26)·cos δ, with angles in radians and Kp0 = (1 + sin φ)/(1 − sin φ). With δ negative, the base 1 − 0.53δ is greater than one and the coefficient grows, which is the intended direction. With δ = 0, the power term is 1 and cos δ is 1, so the result is exactly Kp0. That is identical to tan²(45° + φ/2), so existing results with the default deltaP = 0.0 should not change. I'll keep Kp itself, since other code probably still calls it, and I'll add a KpH() member on SandWand in the same style as KaH().

A test should pin down three things. First, KpH(phi, 0) equals Kp(phi) to rounding for a few friction angles. Second, KpH grows as δ becomes more negative. Third, one reference value for, say, φ = 30° and δ = −φ/2 should be checked against a hand calculation. Passiv for deltaP = 0 should then reproduce the old ordinate.